The streaming pipeline and transcription tests depend on wall-clock time. They sleep, wait on timeouts of hundreds of milliseconds or several seconds, and assume that nothing happening within 200ms means nothing will happen. On a busy machine they are slow and flaky, and they say little about the timing rules themselves. The tests should drive time explicitly through the stream's controllable clock. That covers the pause poll that holds audio, the hold before transcription, and the delay before an incomplete turn is retried. The tests then become fast and deterministic, and they check exact timing boundaries instead of "eventually".

Today these tests wait on real time. The paused-reply row in the Answers table flips isPaused and then hopes the audio callback notices. PartialsFinalsAndTheAudioQueue asserts that WaitForControl(n + 1, 200ms) fails, which only proves that nothing arrived within 200ms. IncompleteTurnRetriesAfterASecond waits up to 4000ms for the retry's BOT_SPEAKING. The fallback-to-batch test expects a final transcript right after StopSpeaking. The stream now waits on a controllable clock instead: the pause poll, the hold before transcription, and the retry delay. So these tests have to move that clock themselves, or they will hang or race.

For the paused row, I first wait for the callback to register as a clock waiter with AwaitWaiters(1), so the audio is known to be held. Then I clear isPaused and advance by kPausePoll, so the next poll sees the flag cleared and releases the audio. For the fallback test, the utterance is now held for kHoldTime before it goes to transcription, so I pass that time before waiting for TRANSCRIPT_FINAL. For the retry test, I pass kRetryDelay minus 1ns and then 1ns. This pins the boundary exactly. I would like to assert that there is no second LLM request at the first point, but checking for the absence of something is racy, so a comment marks that point. The real check is that BOT_SPEAKING follows once the last nanosecond has passed, and that CallCount is 2.

The late-callbacks check should not depend on time at all. The event log keeps order, so I emit a marker error through peer.Emit and wait for it. Anything the late callbacks produced would have arrived before the marker, so the control count must be exactly n + 1. This replaces the 200ms negative wait with a deterministic one, and it also works when the clock is frozen.

Other test files need the same treatment. The speak helper has to pass kHoldTime, and so do the ingestion tests. The lifecycle emitter waits now use AwaitWaiters and Advance(kEmitRetryInterval). The service-timeout tests advance the clock past each limit, and the test TTS gets the rig's clock. A test should pin down that audio stays held while paused across a poll, that it is released one poll after unpausing, that the retry fires exactly at kRetryDelay and not before, and that transcription waits for the hold.